Header windows lose the grower's work when the plan header changes behind them. If a value is typed into the settings window or the house-group window and left unstored, and the grower then visits another window that changes the header, coming back wipes the typed value. Likewise, a value a window has already stored can be lost when something rereads the plan before the window closes, such as a printout, the area planning or another window's reload. What was typed should stay on return, untouched fields should show the change, and stored values should survive any reread and the window's close.

The header windows probably refill their fields from the in-memory header (Gnd) when they are activated. That is what lets them pick up changes made elsewhere. The HusGruppForm test for activation expects ComboBox2 to follow a new PlanStart. If that refill covers every field, a field the grower has typed into but not left gets overwritten. The second problem is probably separate. A window stores a field into Gnd when the field is left, but a later ReadPlanHeader replaces Gnd from the file. Unless the stored value reached the file, it disappears, and the window's close may then write the stale value back. I still need to check each store path against the file writes.

For the refill, I want to skip only the fields that hold typed, unstored text, not the whole refill. The simpler option, suppressing the refill while anything is pending, would leave the other fields stale, and that is the very thing activation exists to prevent. So the test has to show both halves: the typed field keeps its entry, and an untyped field in the same window shows the change. TidKnapp1 is a good carrier for the change because it is visible in both windows, as settings.ComboBox4 and as the text of groups.Button3. Each case uses a fresh period (week 41, 42 and so on), so a leftover value from an earlier case cannot pass by accident. I also set calc flag 7 and write the header, the way a batch marks the budget due.

For the reload, a stored value has to be in the plan file by the time any reread can happen. The alternative, having readers merge pending window state, would spread knowledge of every window into every command that reads the plan. The houses window has a case that needs care. CalcHusMedel marks the budget due and sets TotBruttoYta, so I clear flag 7 and write the header first, then expect both the flag and an area of 100 to survive the reread. That probably means CalcHusMedel has to write the header itself. For the lanes window, MaskEdit1Exit must do the same for PlanLength.

Each field type needs different handling in the helpers. A check box has nothing to type into, so I click it. An editable combo is typed through its lineEdit(). A MaskEdit pads its value, so I compare Value().trimmed(). The latitude field takes a decimal comma ("55,7"), and that must not be refused. Typing goes through QTest::keyClicks after selectAll, the way a keyboard overwrites a field, so any modified-state tracking sees real edits. Setting text directly would likely bypass that tracking.

The reload test has to show a window as active before typing into it, so leaveTyped activates the settings window and waits for it. Then it moves focus to another field so the store happens on leaving, not through a direct call. After each store the test checks four things: the value is stored, it survives ReadPlanHeader, the window shows it on return, and after CloseForm and another reread it is still stored. The test ends by checking that no message was shown, since none of these values should be refused.

Other places need to change alongside this. The house-group tests should get the same typed-value guarantee on activation, plus two more cases: a group put in force elsewhere is shown and kept on close, and a length typed but not left is checked when the window closes. Both windows are built against a plan whose TbHusGr and TbHusGHus tables must be open first. The "come back" step (a shared helper that returns to a window as the grower would) belongs in test support, so the price and planning tests can use it too.